When a station's print port is set to "PRN", sending a GRF label file from the internal label printing screen should go to the system's default print queue as a raw job, with the file's bytes unchanged, and the log should still record the port as "PRN". Nothing checks this today, so a regression in the PRN path would go unnoticed.

The existing tests cover cases like sending with no port chosen, and one confirms that nothing reaches the fake printer and no record is written. None of them checks what happens when the port is "PRN", which stands for the default print queue instead of a named device. I want a test that runs the real path against a scheduler the test controls. It starts a private CUPS instance with a single default queue, "Zebra_Padrao", set up with a text filter. If the filter changed the job, the bytes received would differ from the file, so an exact comparison shows the job went out raw. If no scheduler can start on the machine, the test skips rather than fails.

The test sets the station port to "PRN" and uses the existing file helper to click btnEnviar. It pins three things: the log reads "SUCESSO: Arquivo LOGO.GRF OK!", the queue receives exactly kLogo's UTF-8 bytes, waiting for that length, and the first record's porta_impressao is "PRN". I still need to check that the sending code actually resolves "PRN" to the default CUPS destination and submits the job raw. The new test-support helper also has to exist and be built into the test target.